The command-line tool cannot list or write bank (.trb) or preset (.trp) files. Users want to inspect such a file from the command line, export the factory bank to a file, and render starting from a bank program or preset file.

Tool::run dispatches on the command word to render, bench and demo, and anything else ends in usageError with "unknown command". There is no entry point for bank files. The usage text is gaining "bank show FILE" and "bank export FILE.trb". The render side, with --bank and --preset-file, goes through RenderJob and applyProgramChoice, so this file only needs the dispatch. I keep the bank logic in BankCommands rather than adding another member like render or demo. I call runBankCommand with commandLine.positional and explicit std::cout and std::cerr streams, which means tests can pass string streams and check the output without a terminal. That is why I include iostream here.

The subcommand parsing (show and export, missing FILE, unknown subcommand) lives in runBankCommand, so its error paths and exit codes still need checking. It probably returns nonzero and writes to the error stream. Tests should cover that "bank" reaches the handler and does not fall into usageError. They should also check that "bank show" lists a file's programs and that "bank export" writes a file that "bank show" can read back.